The track reader clamps the read-retry count between 0 and 32, but those limits are hardcoded in the reader. The settings side has its own idea of valid CD reading values, so the two can drift. Retry limits should be defined once and shared, so the reader always agrees with the settings.

Right now ReadSettings::sanitized keeps mode and errorAction only when they fall inside their enum ranges. It clamps retries with qBound(0, retries, 32), and those bounds are plain literals. The same range probably also exists on the settings or UI side for CD reading. If one side changes, the reader would quietly clamp to a different range than the settings allow. I want the bounds to come from CdReadingKeys as RetriesMin and RetriesMax and to include settings/cdreadingkeys.h here. That header is already used by the encoder-apply code, which is being rewritten around shared settings structs. So I'm reusing the keys header instead of adding a private constant in the reader.

Those constants have to exist in CdReadingKeys with the same values as today, 0 and 32. Otherwise behaviour changes. I still need to check whether anything else, such as a spin box range, hardcodes 32 and should use them too. Mode and errorAction stay as they are. A test should pin down that sanitized clamps negative values to RetriesMin and large values to RetriesMax, and that in-range values pass through unchanged.